When a BC3 file's "~V" record declares "UTF-8" or "UTF8" but its bytes are not valid UTF-8, the reader decodes the whole text in the DOS page (850) and reports the value as an unknown code page. Such files almost always come from a Windows program, so their accents turn into garbage. They should be read in Windows-1252 instead, with a warning that the declared UTF-8 does not match the bytes. Common spellings programs write for the code pages should also be recognized: WINDOWS1252, WIN1252, CP850, CP437, IBM850 and IBM437.

Today CodificaDichiarata takes field 5 of the first "~V" record, trimmed. NomeDi1252 matches "ANSI", "1252", "CP1252" or "WINDOWS-1252", ignoring case, and everything else falls to Oem. `ignota` gets the value unless it is empty or exactly "850" or "437", and that comparison is case-sensitive. A declared "UTF-8" over bytes that are not UTF-8 therefore lands in 850 as an unknown page. That is the wrong guess: a program that writes "UTF-8" is a Windows program, so any stray bytes are most likely Windows-1252. Names like "CP850" or "ibm437" are also flagged as unknown, even though they mean the page we already read.

I'll return Ansi for "UTF-8" or "UTF8", in any case, and add a third optional out-parameter, `utf8`, that receives the value as written. Folding this into `ignota` would be wrong, because that message says the file is read in 850. So the caller needs its own signal and its own message, Utf8Dichiarato. LetturaCodifica gets a `utf8` field, and ConvertiInPosto fills it only in the branch where the bytes fail as UTF-8. A real UTF-8 text is still told by its bytes and gets no warning. I'll also factor the matching into a small helper that checks a value against a list of names ignoring case, and add NomeDiDos for the DOS names so they no longer produce `ignota`. The Spanish message list needs the new entry too.

Tests should cover WINDOWS1252 and " win1252 " read as ANSI without a warning, and CP850, cp437, IBM850 and ibm437 read as DOS without a warning. "UTF-8" and " utf8 " over 1252 bytes should read as ANSI and produce the new message with the trimmed value. A UTF-8 text declared UTF-8 that has one stray byte should read that byte as ANSI.